The keystroke-recalculation test in the return editor checks that the result labels match the family's balance texts after typing into box14. It would still pass if nothing were recalculated and both sides stayed stale or unchanged. It should prove that a real recalculation happened.

Right now keystrokeRecalculates sets the editor's result labels and the window status to "stale" and records balanceTexts(family) beforehand. It then types "50000" into box14 and asserts three things: t4->box14 holds the value, the editor is modified, and resultLines(editor) equals balanceTexts(family). That last comparison only shows the labels were refreshed from the family. It does not show the family's numbers changed. If the keystroke updated the label text without rerunning the calculation, the test would miss it.

I'll read the numbers through getBalanceAmounts before and after typing. The balance must then move by at least a cent, and a failure message should print both values. I'll also assert that balanceTexts(family) differs from the captured before list, so the visible text moved too. Comparing with a 0.01 threshold avoids flakiness from exact double equality. This relies on 50000 of employment income changing the balance for this fixture, which seems likely. The spouse balance is only needed as an out-parameter.